When a solve stops because no convection correlation applies, the failure report knows nothing about where the iteration settled: surface, ambient and inside temperatures and the pass count are all missing. The out-of-range failure already carries them. This failure should carry the same details, so the sentence shown to the user can explain the stop in terms of their own entries.

Today `findSurfaceTemperature` returns a `WallSolution` built from T2cal, Tinf, Nu, hnc, hrad and the pass count, but not the inside temperature Tin. When it rejects a surface outside the ambient–inside range, it throws `SolveAbort` with a `settled` value. `computeHeatFlows`, by contrast, throws `AbortReason::NoConvectionCorrelation` with only a reason when `s.Nu == 0`, so `abort.settled()` has nothing useful for that case. I want that throw to carry `SettledSurface{s.T2cal, s.Tinf, s.Tin, s.passes}`, which means the solution must keep Tin. I'll add it as the last aggregate member so the existing return keeps its field order.

I could move the Nu check into `findSurfaceTemperature`, where `settled` already exists. But the division by Nu happens in `computeHeatFlows`, and that function is also called on its own, for example from the extreme-inputs test, so the guard belongs next to the division. While here, I'll rename `diagnosticLine` to `surfaceLine`, because the line is simply the settled surface in °C written to standard output. The header declaration, the window's solve callback and the extreme-inputs test need the new name.

A test should drive a case where Nu is 0 and check that the abort's settled surface, ambient, inside temperature and passes equal the solution's values. The failure text seems to treat ambients at or below 136.5 K as a band, and that is probably where this abort comes from, so that range deserves a case too.